When the line editor (Form3) hits an error, the report names a line number that often matches none of its listed steps. One step, such as a field check with its message and focus, is spread over several numbers. Each listed step should report exactly one number, so a failure points straight to its step.

Right now Form3 gives each statement its own number inside ErrorTrap. In PushButton2_Click, the missing helper reports the message at line+2 and the focus at line+4, while the checks sit at 100, 106, 112 and 118. In Form_Load, the cursor test is 104 and its load is 106. The three boxes get 108, 110 and 112, and FillProductList gets 114. So one logical step reports two or three different numbers. I will renumber so each step shares one number. The cursor test and its load both become 104, the three zeroing boxes 106 and the product fill 108. Each check in PushButton2_Click reuses its own number for its message and focus. The later steps in PushButton2_Click also need renumbering to match.

The test should cause one failure in each routine and check the reported numbers exactly. I pick a product and put "abc" in Text2 without leaving the field, so it is never corrected. Pressing PushButton2 should still add one line and report line 116 in PushButton2_Click. After dropping Products, reopening the form should report FillProductList at line 108 in Form_Load. The boxes must still read "0" each, because their earlier step runs even when the fill fails.